The ten-key text generator can only use the current user's own known keys and level. Lesson preparation needs to build ten-key text for a mode that is not the user's current one, for example a games-hall game started in ten-key mode. It should be possible to produce ten-key text from a given set of known keys and a given level, with the same rules applied.

Right now GenerateTenKeyText gets the user, returns NoUser when there is none, and then reads user->keys and user->level directly. It uses the known keys, or the key order when nothing is known or the request is timed. It caps the length at 60 when an untimed request asks for more than 1000 at level 0. It then calls TenKeyDigits. Because the keys and level are tied to the user, a caller cannot pass in another mode's keys, which the new preparation code (Prepare, SetupGameHallLesson) needs.

I'll split the function into two. The existing one-argument form keeps its NoUser check and forwards user->keys and user->level to an overload that takes a CKnownKeys and a level. The overload still checks GetUser before creating Output, so the no-user log path works the same either way. The rule itself stays unchanged: the empty-or-timed fallback to GetOrder, the 1000/60 cap checked against the level that was passed in, and TenKeyDigits. The header needs a CKnownKeys forward declaration and the new overload. Tests should confirm that the one-argument form gives the same text as before. They should also confirm that the overload follows the keys and level it is given, for instance that level 0 alone triggers the 60-character cap.